The command-line header exports its own UTF-8 validator, Utf16Length. Other code already re-implements ASCII and list helpers privately in several places. The command-line builder should rely on the project's single, shared definition of strict UTF-8, so that every component accepts and refuses the same text. Its documented contract should say so.

Right now this header declares BuildCommandLine and, next to it, Utf16Length, which counts UTF-16 units and fails on invalid UTF-8. Its test refuses overlong forms, lone surrogates, code points past U+10FFFF and truncated sequences. That makes the platform layer the owner of UTF-8 validation, which is the wrong place for it. The lookpath code carries the same kind of duplication for ASCII lowering, case-insensitive comparison and drive-letter checks. I am moving those to base/ascii.h, and I want UTF-8 handling to live in base/utf8.h in the same way.

So I drop Utf16Length from this header. BuildCommandLine's comment will point to base/utf8.h for what "strictly UTF-8" means. The length limit of kMaxCommandLineUnits - 1 still counts UTF-16 units. The Utf16LengthTest cases should move to the base utf8 tests so the same edge cases stay covered. The existing BuildCommandLine test for astral characters and the length limit stays here. Any other callers of platform::Utf16Length still need a look.